When an error is raised, nothing builds an error! value from the recorded error fields. Once errors become objects, every raised error should carry its error! value, with `where` and the call-stack position filled in. That way catchers and the top level can see the full error, including errors raised outside any call.

Today `throw_error` in the call stack fills in `last_fired.where` (from `caller_word()`) when it is none, and `last_fired.stack` (the frame count) unless it already holds a block. It then walks the frames looking for a try or try-all frame and calls `system_throw(code::error)`. If `call_top == call_bottom`, it throws immediately with no value built. The error side now has a `value` field, a builder hook and `build_fired_value()`, which is a no-op until a builder is installed. So the call stack has to invoke it at the right moment. The value must be built after `where` and `stack` are noted, so the object reflects them. That means the call goes after those two assignments and before the frame walk, not in `raise` itself, where those fields are still none.

The empty-stack early exit is an edge case. There `where` and `stack` stay none, but the value still has to be built before throwing, or top-level errors would lack it. Tests should check that a caught error's value carries `where` and `stack` and that an error raised with no frames still gets a value. They should also check that with no builder installed, `value` remains none.